When the program is asked to end with `kill` or Ctrl+C, it only ends cleanly once its main window is up. If the request comes earlier, while the program is still opening its database or showing a start-up error such as "The database cannot be opened", the process dies abruptly instead of ending in order. The same can happen just after it has let go of everything. The program should honour such a request from before the database is opened until it has closed down. An open error box should close as if no button were pressed, and the program should then end with the code of a failed start. A program that is asked to end while it is still being made should not show its window. These orderly endings matter because the desktop's logout sends exactly these requests.

Right now `RunMainProgram` builds the application, the dialog service, the launcher and `TQuorvaneProgram`, and installs the `qv::TerminationSignals` bridge only around `QApplication::exec()`. Its handler calls `form.EndSession()`. Everything before that runs without the bridge: opening the database, showing an error box if that fails, and creating the forms. The same goes for everything after: `program.reset()` and `CloseLog()`. A SIGTERM in those stretches probably takes the default action and kills the process mid-work. The existing test for an unopenable database gets around this by calling `program.kill()` once the log line appears, which hides the gap.

The cause is simply where the bridge is placed and what its handler can reach. Its handler needs the form, and the form only exists after construction. So I make the handler look at the `program` pointer instead. If a program exists and was created, it ends the session through the form as before. Otherwise, if the active modal widget is a `QDialog`, it rejects that box, so the box reads as answered with no button. The construction code then sees a failed start and returns with code 1. If nothing is showing, the request is just recorded. After construction, `ending.Requested()` decides whether to show the window and run the event loop at all. A program asked to end while it was being made ends without having shown or changed anything.

To get the right lifetimes I move the application, the services and the program into one block. The `ending` object sits after `program` there, so it is destroyed first and its handler never outlives the pointer it reads. The failed-start path no longer returns early. It sets `code = 1` and runs the same closing steps as a normal end: log "Closing down", reset the program, close the log. Then `ending.ExitOnFurtherSignals(code)` makes any later request just exit with that code, since nothing of the program's is open any more. A second request during the guarded span should change nothing. I still need to check that `TerminationSignals` behaves that way, rather than counting on it.

The other route the code suggests is to make `TQuorvaneProgram` itself watch for signals during construction. But the entry is where the application and its modal boxes live, and the form-level `EndSession` already covers the running case. Keeping one bridge at the entry keeps all three phases together in one place.

Alongside this, I replace the printed no-desktop message with `qv::ReportNoDesktop`, which drops `<cstdio>`. The test for that case moves to a shared helper that probably serves other programs too. For tests that need a signal at an exact moment, the entry reads an environment variable of log lines and passes them, split by a small `Lines` helper that drops empty lines, to `StopAtLogLines`. The process can then stop itself at a chosen line, such as "Closing down", and a test can act while it is paused there.

The tests should pin down several things. With the database box shown, SIGTERM ends the process normally with exit code 1, the box does not stay, and neither Search nor Form was created. With a stop partway through construction, a request ends the program without showing it. A stop at "Closing down" followed by a signal still gives a normal exit with the start's code. The existing session-end tests, which store the state unasked, must keep passing.